When a game passes NaN or an infinity to a drawing or sound call, the call quietly corrupts drawing state or draws garbage. Such calls should do nothing instead, and the log should say so once per call, not every frame. Where a range can hold the value, infinities should still be clamped.

Today the setters take whatever float they get. SetSize divides by ViewScale and stores the result. SetRot stores the angle as is. SetCol feeds its arguments through Clamp255, and a NaN gets past that clamp's comparison. HSV2RGB checks, swapping a non-finite hue for 0, and SetLineThickness's `!(t >= 0.05f)` test turns a NaN into 0.05. So one NaN from game maths sticks in ASys and spoils everything drawn after it. I want a shared guard next to Zero that takes a call name, the values as an initializer_list, and the text for what happens instead. It logs through KELPSys::DebuglogOnce, keyed by the call name, because a game that produces a NaN usually does so every frame.

The guard needs two strictnesses. Finite refuses infinities too, for coordinates, sizes and angles, where no range holds them. NotNaN lets infinities through, for colours and alpha, which clamping already bounds. The declarations go in the header, which also needs initializer_list. Each call site picks one, and HSV2RGB now returns early instead of substituting 0.

A test should pin down three things for each call: a second call logs nothing, the log names what was wrong, and the earlier good state survives.